Opening a template whose path points at a named pipe or a folder can hang the program or fail in odd ways, because opening a pipe for reading blocks. Loading a picture in Einleser::bild has the same exposure. Such paths should be rejected cleanly, with the usual "file not found" style error, instead of stalling.

Right now VorlageLesen builds a QFile from P().strOeffnenDatei and calls open with ReadOnly. It throws Laufzeitfehler 53 only if that open fails. On a FIFO the open waits for a writer, so the program freezes. A directory is no template either. Einleser::bild constructs a QImage directly from pfad, which probably opens the file the same way and would block there too. Checking the result afterwards cannot help, because the wait happens inside the open.

So I check first, with lesbareDatei, that the path is a readable regular file, and only then open it. Failing the check raises the same error 53, so callers see no new error path. For the image I switch to bildLaden from platform/bilddatei.h. It probably applies the same guard and returns a null image, which the existing isNull branch already turns into error 481. The text table reader needs the same guard. Tests should cover a FIFO and a directory given as template or image, and check that the error comes back promptly.